Some damaged .xls files write the same cell twice within one sheet. The cell library keeps only the later record and loses the date text it made for the earlier one, so opening such a file leaks memory. The reader should refuse these files up front, like the other damaged files it already rejects, with the usual "不是有效的Excel文件" error and a reason saying that one cell has two records. The sample freexl_leak_repeated_cell.xls should be refused this way.

RecordProblem already walks every record before the cell library sees the book. It checks format indices on single-cell records such as FORMULA and RSTRING through uses_format(4). For the multi-column record, it confirms that the last column minus the first column plus one matches the number of entries. Nothing checks whether two records address the same row and column. That is the case the cell library mishandles: it keeps the later value and drops the text it built for the earlier one.

I will keep a per-sheet set of positions, with the row packed into the high 16 bits and the column into the low 16 bits of a uint32_t. A small place helper sets a repeated_cell flag when an insert fails. Single-cell records call it with their row and column, but only when len is at least 4, so a short record is never read past its end. The multi-column record places every column from its first to its last. It does this only after the column-count check has passed, so the range comes from a record already known to be consistent. The set is cleared on each BOF (0x0809), because the same coordinates in different sheets are legitimate. When the flag is set, the function returns damaged plus "同一个单元格有两条记录", so the message keeps the existing prefix. An unordered_set keeps memory proportional to the cells actually present. A full bitmap of every possible row and column would cost far more.

The test goes into the existing loop over damaged files. It should show that freexl_leak_repeated_cell.xls yields no sheet and that its error contains "不是有效的Excel文件". The other files in that loop must still be refused as before. Ordinary workbooks with several sheets that reuse coordinates must keep opening. I still need to check that no valid writer legitimately repeats a cell within one sheet.